When a fader drag is interrupted because the slider loses mouse capture (for example a modal box briefly disables its window), the slider gets stuck. Its timer and drag state stay live, and the later release of that press still moves the fader and reports an end of drag. An interrupted drag should end where it is. The position it already shows should still reach the parent. Nothing afterwards should move it or report a finished drag.

Today CBitmapSlider::OnLButtonUp releases capture unconditionally. It then clears m_bLButtonDown, invalidates, posts WM_SLIDER_MOVED, clears m_bMoved and kills kMoveTimer. Nothing handles capture being taken away, so a disabled-then-re-enabled parent leaves the drag half alive. The move timer keeps ticking, and the eventual button-up still posts a finished drag for a press that was effectively cancelled. I want the button-up to do its work only when GetCapture() == this. The cleanup common to both paths (flags, timer, repaint) belongs in OnCaptureChanged. If m_bMoved is set there, it posts WM_SLIDER_MOVING once so the parent learns the position already on screen. It posts no WM_SLIDER_MOVED, because the drag never properly ended.

In the normal release I clear m_bMoved before ReleaseCapture. The capture change that follows then posts nothing extra, and the release alone reports WM_SLIDER_MOVED. The same pattern probably fits the graph, buttons and grid. A test should disable and re-enable the parent mid-drag. It should then check that the slider is no longer dragging or capturing, that timer 5 is gone, and that exactly one WM_SLIDER_MOVING arrives with the shown position. Later moves and the release should change nothing and post nothing, and a fresh press should drag and report normally.